Monte Carlo runs on site jobs (multi-species, with control planes) now produce statistics. Their figures still follow the single-species layout: one band and one tornado per well, indexed as if there were one species and no planes. For a site job that reads the wrong values and draws nothing for control-plane discharge. I want `mc` figures for site jobs that give each species and each well a band plot and a tornado plot, and give each species and each control plane a discharge band plot. Files should be named by well or plane number plus species (for example well_1_PCE.png). Jobs without species must keep today's plain names and look.

Today the drawing code has a wellFigure that takes a well index w and reads its percentiles at (w * nt + t). It slices the base job's wells at w * nt, names the file "well_N.png", labels the value axis "concentration" and titles the plot with the well name. tornadoFigure derives its metric itself as w * (2 + thresholds.size()), which is the peak metric of well w in the single-species metric layout. It also builds its own file name and title. Both functions assume a single-species layout.

A site job breaks that. Its well values are laid out by species and then by well, (s * wells + w) * nt. Control-plane discharge values follow after all point values. Its metrics use a per-well stride of 2 + concentrationRows rather than 2 + thresholds.size(). The other changes already add this layout to the statistics and metrics (noneOfMetric, siteWellsCsv, planesCsv). Figures are the last piece still computing indices the old way.

I don't want to add a parallel set of site-only drawing functions. Instead I'll make the curve plot generic. It takes a small Curve description: the first value offset, the file name, the title and the value-axis label. That one function then draws wells and planes for both kinds of job. tornadoFigure likewise takes the metric index, name and title from its caller and no longer works them out. The layout knowledge lives in the callers. drawFigures keeps the old loop for ordinary jobs, so the names, titles and metric index stay the same there. It hands site jobs to a separate drawSiteFigures. In that routine the plane offset is o.pointValues() + (s * planes + k) * nt, and the tornado metric is (s * wells + w) * perWell. Plane plots get a "discharge" axis with dischargeUnit, and a small valueLabel helper appends a unit only when there is one.

For file names, a site job without [[species]] should keep "well_1.png" and "tornado_1.png", so the suffix depends on o.namedSpecies. Species names can contain characters unfit for a file name, so I pass them through tooling::fileNamePart. The title combines the well or plane name with the species, so two species of the same well are told apart on the page. Some edge cases: with no output times no well or plane figure is drawn, since the existing loop guards on !o.times.empty() and the site path returns early on nt == 0. Tornado plots appear only when there are sampled parameters, in both paths. Control planes get no tornado, because the peak metric used so far is the well's. The threshold/grid-time exceedance figures after the well loop are not reached for site jobs. Since mc does not sample a site job's grid, returning early from drawFigures is right.

I also need to check that curveFigure's band and maximum still come from the percentiles and base values over exactly nt entries from the given offset. The base vector now uses iterator arithmetic with ptrdiff_t casts to stay sign-clean. The "what drives the peak" heading moves to being built from the passed title.

Tests should pin down several things. A plain job still yields well_N.png and tornado_N.png with unchanged content indices. A site job with two named species and a plane yields well_1_A.png, tornado_1_A.png, plane_1_A.png and so on, in that order per species. Each band reads the offset its CSV row would: the figure's median should match p50 in the site wells or planes CSV for the same species and well or plane. The tornado should use the peak metric of the right species and well. A site job without named species should keep unsuffixed names.